Drawing a bitmap reduced by a whole factor of 2, 3 or 4 is slower than it needs to be. Such a scale is common for thumbnails and zoomed-out views. Today these reductions go through the general column-table sampling on the vector path. We want a faster vector path for these whole reductions that gives exactly the same pixels as the plain path, including at the right edge of the source and on compacted frames. The comparison test between the vector and plain kernels also has to cover these reductions, so that any mismatch is caught.

Right now the vector sampling test runs 96 trials. The sprites are at most 40 pixels wide, pasted into a 64×48 frame. The transforms are translations, scales and flips, and rotations, and odd trials are compacted. A reduction by 2 to 4 on a sprite that narrow yields at most 20 target pixels, and often fewer. That is barely two steps of eight, so a path that reads whole eight-pixel steps with plain loads would hardly run. It would also never reach the case where a step's loads would run past the end of the source row.

The plan on the other side recognises a run whose source columns advance by a constant step of 2, 3 or 4. The AVX2 run function then takes eight target pixels from K unaligned loads of a step of 8K source pixels, permuted and blended. It stops before any step whose loads pass the `room` left in the source row and hands the remainder back to the caller. That boundary is what I most need the test to pin down against the plain sampler. It is safer to check byte-for-byte equality across widths than to reason about each tail by hand.

So I make one trial in eight (trial % 8 == 4) a reduced trial. Its sprite is 24 to 95 pixels wide, which gives a few full steps plus varied remainders. The frame grows to 128 wide to hold it. Because 4 % 4 is 0, these trials land in the translation case. There I build an affine with scale 1/(2 + (trial/8) % 3), so all three factors come up. The x offset is rounded so that columns stay on whole pixels, and y gets a fractional offset. Trial 4 is even, so the existing odd-trial rule would never compact it. I therefore also compact when trial % 16 == 12, so reduced trials alternate between full and compacted frames. The trial count goes to 128 so the other kinds keep about as many trials as before.

The rest of each trial stays as it is: the opaque, transparent and partly transparent pixel mix and the comparison of every sampling mode. The doc comment above the test gets updated to name the reduction case.